The CLI's report command reads the meter's history by starting a separate reader thread, collecting its lines through a direct signal connection and waiting for the thread to finish. The history command does the same work in its own way. Both commands should read history the same way, on the calling thread, and keep the same size cap and failure reporting.

Right now runReport builds a ReadThread and gives it the link settings. It connects signalAddText with Qt::DirectConnection, then calls startQuery with a request built from the two date arguments. After wait() it takes reader.failure(). The collecting lambda enforces the history cap. Once text plus the new lines, times two, would exceed kMaxHistoryAnswerBytes, it sets capped and calls reader.stop(). Because the lambda runs on the reader's thread, the code needs a comment saying text is only read after wait(). The history command now reads through a shared readHistory helper. It opens a DeviceChannel and runs a HistorySession on the caller's thread, and takes an onText callback plus a pointer to an atomic stop flag. So I'll reuse that helper here rather than keep a second thread-based path alive.

The lambda keeps its cap logic. Only reader.stop() becomes setting a local std::atomic_bool, which I pass as the stop argument. The result of readHistory replaces reader.failure(). An open failure on the channel also comes back through that result, so the error text is built the same way as before. The historyrequest and readthread includes go away. A test should check three things: a report whose answer passes the cap ends up capped with the text kept so far, an ordinary answer is collected in full, and a link failure still gives cliFailureText.